The advisor page can only number a name the user already has in mind. Users want to find names and spellings that give the numbers they are after, for the advisor's date and letter table, without leaving the page. A chosen name should go straight into the advisor and be calculated.

Today the advisor page header holds the name field, the date edit, the Chaldean checkbox and the calculate button. Its layout(report, shown) either parks the box and the name panel off the window or places them above the report. Nothing on the page remembers the report rect or the shown state, so the page cannot re-lay itself out when something opens or closes. I'm adding a finder section that lies over the report while it is open, with a toggle button in the caption row. I keep the last report rect and shown flag in members, so setFinderOpen can simply call layout again. This avoids putting separate geometry code in the toggle. In layout, the finder is parked whenever the page is hidden or the finder is closed. Otherwise it takes the report's geometry and is raised above it.

The finder lives on the parent widget, like the name panel, so it can cover the report. It needs the advisor's date and letter table whenever either one changes, and also once at construction. Choosing a name fills the name field, closes the finder and asks for a calculation. The core numerology code probably needs a fast per-word path, with a check that it agrees with the full calculation. Tests should pin down that toggling updates the button text, that a hidden page parks the finder, and that choosing a name triggers exactly one calculation.